The source does not follow one consistent layout. Trailing comments in some places sit two spaces after the code and in others one. Some lines run past the column limit while nearby ones wrap. Short bodies are on one line in one place and broken in another, and empty catch blocks differ too. The maintainer wants the files brought into a single, uniform format, with no change in behaviour. Diffs should then show only real edits, not whitespace noise.

In this header the trailing comments on the TDDSurfaceDesc fields sit two spaces after the code. The copyMirrored declaration breaks its parameter list at an odd place. The non-const row accessor is crammed onto a single line that runs past the width its const twin respects. The const overload already wraps its body onto its own line, so the two versions of the same function do not match. The other sources show the same drift: over-long static_cast products, chained else-if on one line, empty catch blocks split across two lines, a stray blank line after a namespace opening.

I want to fix this by running one formatter configuration over the whole tree, not by hand-editing the spots I notice. The style the tool produces is the style the rules become, and future edits stay consistent. That means one space before trailing comments, wrapping at the configured column, empty catch bodies collapsed to braces on one line, and short function bodies joined when they fit. Doing it file by file would leave the same inconsistencies to creep back in.

Nothing semantic may move. In this file the field names, their defaults, the parameter order of copyMirrored and the pointer arithmetic in both row overloads must stay byte-for-byte equivalent apart from whitespace. The test sources are reformatted too, such as the ClipBlit table entries spread one field per line, so the existing suites should build and pass unchanged. That is the check I rely on, rather than any new test.